When the remembered editor height is too big for the current display (for example, 1000 rows at the window's aspect ratio end up wider than the screen), the window opens at a smaller, fitted size. That fitted height then gets saved as though the user had chosen it. Both the preferences height file and the host state lose the real value. On a bigger screen later, the larger height should come back. Only sizes the user actually sets should be remembered.

The editor works out its first size from a layout. When the remembered height does not fit the display at the window's fixed ratio, the layout scales the height down. setBounds applies that size. From then on the periodic save treats the new height like any user resize. It writes it to the height file and passes it to the processor, so getEditorHeight reports it to the host. The cause is simple: nothing marks the first size as fitted rather than chosen.

My plan is to check layout.fitted after setBounds. When it is set, I seed lastHeight with the fitted height, so the change-detection that drives saving sees nothing new. I prefer this to adding a "don't save" flag that would have to be cleared later. A real resize still moves the height away from lastHeight and is saved as before. I also expect the same screen limit to matter for the resize corner. It needs its own constrainer that keeps the window within the user area, because the host-side constrainer has no upper limit.

The test should cover three things. First, a stored 1000 on a small display opens lower, and after ticks and a processBlock the file still reads "1000" and the processor height stays 0. Second, a later setSize to 300 is saved to both places. Third, host state carrying 1000 also keeps 1000 on both sides after the fitted open. If the display is wide enough for 1000 rows, the test should skip.